The output pane is being split into separate parts: caret movement, find, clipboard and accessibility. Each of those parts needs to know how long a line is in UTF-16 units and to pull a position back onto the text. Today there is no shared place for that, so each part would carry its own copy. Clamping should behave the same everywhere, including on an empty pane and on positions past the last line.

The text-selection module already holds the small helpers for positions and ranges: Ordered, and ClipToLine, which cuts a range down to one line's columns given a length passed in by the caller. It knows nothing about the lines themselves. Line lengths and clamping probably live inside the pane today. With the caret moves, find controller and clipboard controller moving out into their own units, those helpers belong here, next to TTextPosition. So the header now includes lineStore.h, and the source includes utf8Text.h for Utf16Length.

LineLength returns 0 for any line at or past Count(), so callers can ask about a line that is gone without checking first. Clamped returns a default position when the view is empty. Otherwise it caps line at Count() - 1 and clamps column to [0, length]. Because a kLineEnd column is larger than the length, it clamps to the real line end. Tests should cover an empty view, a line index past the end, a negative column, kLineEnd, and a line holding non-BMP characters, where the UTF-16 length differs from the code-point count.